When setting the wallpaper fails on Xfce, the caller only gets back false. There is no word on which xfconf-query write failed or why. The other desktop backends are gaining a readable failure reason. The Xfce setter should report one too, naming the command that failed and how it failed, so users and the caller can show or log a useful message.

Right now XfceSetter::setProperty runs xfconf-query with "-c" on the channel, "-p" for the property, and "-n -t type -s value". It reduces the CommandResult to .ok(). apply calls it twice for each image key, first the style and then the picture, and stops at the first false. Nothing records what went wrong. The base class apply is turning into apply(request, QString* error), and the other setters now build their failure text through runCommand. So the Xfce override has to take the error pointer to keep overriding, and setProperty has to carry it down as well. I'll swap the direct m_runner->run(...).ok() for runCommand(*m_runner, kXfconfQuery, args, error). That way the message has the same shape as on the other desktops, with no separate wording just for Xfce. The header declarations change to match.

Because the || short-circuits, the error describes the first write that failed, and a later success can't overwrite it. The comment in apply says an empty channel listing is not yet a failure, so that early listing step should keep its current handling. I still need to check how that path returns when no image keys turn up. A test should use a fake CommandRunner that fails the image-style write. It should check that apply returns false, that error names xfconf-query and the property, that the picture write is never tried, and that a null error pointer is fine.